The search's priors for new nodes use learnt shape weights only as a single on/off bonus: a move's shape either clears a threshold or gets nothing. Very strong shapes deserve more encouragement, and shapes players almost never make should be discouraged, so tree search starts from better estimates.

In Search::expand, each candidate move gets virtual visits v and wins w from several heuristics. The shape term looks up patterns_->weight for b.neighbourhood(colour, p) and, if it exceeds 1.5, adds prior_pattern to both v and w. Every other weight is treated the same, so a shape that is almost never played looks exactly like a neutral one. A shape far above the cutoff also gets no more credit than one just over it.

I want to grade the weight instead of cutting it once. A weight of 10 or more earns twice prior_pattern as wins. A weight of 2 or more earns prior_pattern as wins, which moves the old cutoff up from 1.5. A weight below 0.1 adds prior_pattern to v only, counting it as a loss. I thought about scaling the prior smoothly with the weight. Discrete bands fit how the escape and self-atari priors are already applied, and they keep the amount any one prior can add bounded. I also store the weight in a local variable so the lookup runs once.

Shapes with weights between 0.1 and 2 now get no prior. Before, those between 1.5 and 2 did get one, so strength tuning probably needs another check. I should confirm that the pattern weights use this scale, with 1 meaning neutral. A test should build one neighbourhood in each band and check the v and w of the child after expand.